The spool store and the logger each carry their own copy of the same write-everything-or-fail loop, and the logger's copy swallows failures. We want one shared helper for writing a whole buffer to a descriptor, retrying on interruption and reporting failure with errno. Then the spool, the logger and the spool tests all use the same, tested behaviour.

Today spool_write_all in this file loops on write(), retries on EINTR, and returns -1 on any other error or a zero-byte write. It is declared in the spool store header and used by the spool writer's stage_put, by spool_segment_create for the header, and by a spool test. The logger has a static fd_write_all with the same loop, but it returns nothing. I am moving the loop into a base header, fd_write.h, as fd_write_all with the spool's contract: 0 on success, -1 with errno set. I am deleting spool_write_all and its declaration.

The logger can ignore the result, since for it a failed write still just loses the line. The spool callers keep their checks against 0. The errno saved after the failed header write in spool_segment_create has to stay whatever the shared function left. A test of the base helper should cover a full write, a short-write continuation, and -1 with errno when the descriptor is closed.